With included files and binary files now read during a run, the program outputs still assume everything comes from one source file. An --emit output could overwrite an included or binary file without being refused. Overlap warnings and the memory map also give bare run-wide line numbers instead of naming the file and line. Both should be fixed.

Today program_outputs checks only the source path in refuse_to_overwrite. Its message is fixed to "would overwrite the source". report_overlaps builds its warning in a 64-byte char buffer and appends o.replaced_line with to_chars. It then passes o.line straight to summary_.line_warning, so both lines are run-wide indices that mean nothing once includes splice files together. The formats built in write also get no way to turn a run line into a file and line.

I'll give the class a reference to the run's line_table, passed in through the constructor so assembly_run wires its lines_ in. refuse_to_overwrite takes the input path plus a short description. That way the same check serves the source, an included file and a binary file, and assembly_run can loop over every file it read before anything is written. The overlap text becomes a std::string so lines_.where() can append a file-qualified location of any length. The warning's own position comes from lines_.position(o.line - 1), which suggests o.line counts from 1. That off-by-one needs a test: an overlap inside an included file should name that file and its local line. output_sources also gains lines_, so the format builders need updating. Another test should pin that --emit aimed at an included file is refused with "would overwrite an included file".